Today the retargeter reads only BVH clips and its own rig files (.json), so anyone whose characters or motions live in glTF, GLB, VRM or VRM animation files must convert them first. I want those four kinds to be read directly, both as the clip whose motion is carried over and as the skeleton that receives it. A glTF file can hold several skins and animations, so users need to choose which skin makes the skeleton, which animation is read, and the sampling rate, through `--skin`, `--animation` and `--fps`. A model with no animation should still work as a target.

The reader registry holds two entries in `kFormats`: BVH, read by `ReadBvhAsset`, and the rig file (.json), read by `ReadRigAsset`. `ReadAsset` first calls `CheckNotSpecial`, then picks a format by extension or, failing that, by content. `FormatByContent` skips leading whitespace and checks for "HIERARCHY" or "{". Each reader takes only a path, and `Asset` holds just a motion and an optional rig. None of this can express what a glTF file needs: a choice among several skins and animations, a sampling rate, a humanoid table, a facing, and whether the file is animated at all.

My plan is to pass a `ReadOptions` (skin, animation name or index, fps) through `ReadAsset` into the `read` pointer of every `FileFormat`. The alternative would be a separate glTF entry point that the CLI calls on the side. That would split the path the code already has, where `ReadAsset` dispatches through the table, and `CheckNotSpecial` and the bad_alloc handling would have to be repeated. With a widened signature, BVH and rig readers just ignore the options through an unnamed parameter. The four new entries (.gltf, .glb, .vrm, .vrma) all point at a single `ReadGltfAsset` in a new gltf source file, and that file decides between binary and JSON by the GLB magic rather than by extension. For files whose extension is unknown, `FormatByContent` also learns the "glTF" magic, placed before the "{" test, and sends such files to the GLB entry, `kFormats[3]`. The indices are positional, so I keep the table order BVH, rig, glTF, GLB.

`Asset` gains fields, so the aggregate `Asset{std::move(motion), std::nullopt}` in the BVH reader becomes a default-constructed asset with its motion assigned. That leaves the new fields at their defaults, and `animated` defaults to true. The rig reader sets `animated = false`, because a rig file carries no frames and must not be mistaken for an animated source. The header gets `ReadOptions`, `Facing` and the new `Asset` fields, and `ReadAsset` defaults its options to `{}` so existing callers still compile. The CLI needs the three options, and `ReadOptionsOf` gives skin to both sides but animation and fps only to the source.

Tests should check that each new extension maps to the glTF reader, and that a file with an unknown extension starting with "glTF" is detected by content. They should also confirm that BVH and rig reads produce the same motion and rig as before, and that a rig asset reports `animated` false while a BVH asset reports true. Finally, options given to `ReadAsset` should reach the glTF reader, for example by choosing a second animation by name and by index.